A SeedLink client can grow a session's memory without bound. It can keep sending SELECT, or pile up INFO requests while never reading the replies. The session should cap both and cut off a client that never drains its output. In uni-station mode a SELECT currently gets no answer at all, and it should be acknowledged too.

Today HandleLine appends every non-empty SELECT selector to m_Selectors with no cap. It only replies OK when m_MultiStation is set, so a uni-station client never hears back. Receive hands each complete line to HandleLine and keeps going. Replies keep accumulating in m_Output no matter how much of it the client has left unconsumed. A client that sends thousands of INFO STREAMS and never reads therefore fills memory. I'll bound selectors at kMaxSelectors and answer ERROR once the client is at the limit. An empty selector still clears the list. Every accepted SELECT now gets OK. For output, I check right after each line is handled. If m_Output is over kSessionOutputLimit, I drop it, set m_Closing and return. Throttling further reading is the other option, but it would leave a hostile client holding the connection, so closing is simpler.

The tests should cover several things. A uni-station SELECT gets OK. After kMaxSelectors accepted selectors, one more yields ERROR. A flood of INFO with no Consumed ends in Closing, with output no larger than the limit.